The main-window tests, and the benchmark that drives the window, reach straight into the window's public members: its table, its print button, its search edit and grid. That ties every test to the class's internal layout. Tests should instead reach controls the way a user or assistive technology would, by their object names. The table should be reached through the window's catalogue, so the window's internals can change without breaking the tests.

The print test currently locates "syd" with form_->Table1.Locate, checks and clicks form_->printButton, and then compares Table1's RecNo with its RecordCount. Every one of those reaches a public member of MainWindow. The other suites do the same with searchEdit, grid, recordMenu, panel and toolBar. I want to stop exposing those members, so the tests have to find the controls the way a user would. The print button's object name is "ToolButton3", so I look it up with the fixture's Find<QToolButton>. The table comes from a Table() helper, which probably wraps catalogue().Table(), as the benchmark does. I could add public getters for each control, but that only moves the coupling somewhere else. Object names are already part of what accessibility tools see.

The behaviour being tested does not change. It locates "syd" case-insensitively by partial key and asserts the button is enabled. A poll timer then reads the modal preview's caption and page indicator from inside its loop. After that the test expects no messages, controls re-enabled, and the table left on its last record. The copy tests and the benchmark need the same lookups, using "Edit1", "DBGrid1", "RecordMenu" and "RadioButton1". If a name is missing, Find should fail loudly rather than return null.